When the credentials file cannot be read because a value has the wrong type, the reader's error message goes to standard error. It may quote the offending value, and from this file that value can be the password. Today only values quoted in backticks, such as integers, are left out. A string the reader quotes in double quotes, for example "invalid type: string \"hunter2\", expected struct SunshineCredentials", is printed in full. The quoted value should be dropped whatever its kind, while the rest of the message stays intact so the error is still useful.

Today `without_quoted_value` only acts on messages that start with "invalid type: " or "invalid value: ". It looks for the first " `" and the next backtick, then erases that span. This covers "integer `1234`" but misses a string value, which the reader writes as string "…" with double quotes and escapes inside. A password written where a structure was expected ends up on standard error word for word. Searching anywhere in the message for " `" is also loose: a backtick further along, in the "expected …" part, could make the code erase the wrong span.

I want to anchor the match right after the prefix. For the backtick forms, the value kind must be one of "integer", "floating point" or "boolean", followed directly by " `". I erase from the space before the opening backtick to the closing one, so "invalid type: integer, expected a string" remains. For strings, the text after the prefix must begin with string followed by a space and a double quote. I then scan for the closing quote, skipping the character after any backslash, because an escaped quote inside the password must not end the span early. If no closing delimiter is found, I return the message unchanged, as the current code does. That choice deserves a second look, since an unterminated string would then still show its text.

While I'm here, the local `wipe` should use the shared `wipe_vector` from base/wipe.h and stop calling OPENSSL_cleanse directly. The shared helper also clears the spare capacity of the vector, and the openssl include can go. Other files are moving to the same helpers, so this keeps the approach in one place.

Tests should pin the cases that matter. An integer, a float and a boolean value are each removed. A plain string is removed. A string containing an escaped quote and an escaped backslash is removed in full. The "expected …" tail survives in every case. Messages without one of the two prefixes pass through untouched, and so does a message whose value kind is not listed. An unterminated quote or backtick leaves the message as it was.